Two test files for the korvane-s-cli command-line tool each carry their own copy of the code that launches the built tool, captures its exit code and output, and reads a file back. The copies have already drifted apart: one supports a working directory and one does not. The tests should share one version so future fixes apply everywhere.

Right now this test file defines, inside its anonymous namespace, a Run struct with exitCode defaulting to -1, programDir() reading KORVANE_PROGRAM_DIR, runCli(args, workingDir) that starts korvane-s-cli from that folder and waits up to 30000 ms, and readAll(path). The other CLI test holds a near-copy. Its runCli takes no working directory, and it builds the program path inline instead of calling programDir(). I'll move all of this into a shared test helper in korvane::test: a header declaring Run, programDir, runCli and readAll, plus a source file holding the bodies. I'll give runCli a default empty workingDir so both call styles keep compiling.

The semantics must stay as they are. An empty working directory has to mean "inherit the test's cwd", the way the two-argument-free version behaves now, so the shared version should probably only set a working directory when one is given. That needs a check. Timeout and crash still leave exitCode at -1. I'll add a comment on the struct saying so. Both files pull the names in with using-declarations, so their bodies stay unchanged. The new source file has to be added to both test targets in the build, which I still need to check. No new test is needed. Both suites should pass exactly as before.